Test suite names across the test tree are inconsistent. Some suites are named for the subject alone, such as ReportPageHeader, ReportPaging, PrintingReports and ListPageHeader, and nothing marks them as tests. In the output, in filters and in failure reports they read like production type names, and some of them nearly match real classes. Every suite should carry a uniform "Test" suffix so it is obvious which names are test suites. That also gives --gtest_filter patterns one predictable shape. No test's behaviour or assertions should change. Only the names the test runner reports change.

In this file, the page-header, paging and printing tests are grouped under bare subject names. ReportPageHeader and ListPageHeader are plain TEST suites. ReportPaging and PrintingReports are fixture classes derived from ::testing::Test, and their TEST_F cases use those class names. Because a fixture's class name is also its suite name, there is nothing in "ReportPaging.FortySixthRecordStartsPageTwo" that says it is a test and not a production type. Names such as ReportPage, PageHeaderVariant and PrintReportList sit right next to these suites, so it is easy to confuse them.

The need is consistency, not a defect. The same convention is being applied across the test tree: MixDesignListTest, ArchivedOfficeReportTest, LogCommitTest, MonthlyScreenTest, SubMenusTest and MixTransferScreenTest all get the suffix. This file has to follow suit, or it becomes the odd one out. I am choosing a "Test" suffix on the suite name over a prefix or a namespace because googletest reports the suite name verbatim. A suffix keeps the subject first, so alphabetical listings still group related suites together. A namespace would not change the reported name at all.

For the plain TEST suites, the only edit is the first macro argument on each case: ReportPageHeaderTest for its three cases and ListPageHeaderTest for its one. For the fixtures, the class itself must be renamed, because TEST_F requires its first argument to name the fixture type. So ReportPaging becomes ReportPagingTest and PrintingReports becomes PrintingReportsTest, and every TEST_F that refers to them is updated. Neither fixture here declares a constructor, since they use member initialisers and a protected build() or printed() helper. That means there is no constructor name to follow along, unlike MonthlyScreen and SubMenus elsewhere, where the constructor has to be renamed as well. Where a suite is only an alias, as with LogCommit in another file, it is the alias that gets renamed.

There are a few edge cases. googletest rejects a suite that mixes TEST and TEST_F, so every case in a suite has to move together. One stray old name would either fail to compile, because the fixture type would no longer exist, or quietly create a second suite. googletest also discourages underscores in suite names, and the new names have none. The fixtures sit outside the anonymous namespace, after its helpers, so the renamed classes are not local to this translation unit and could collide with same-named fixtures in other test files. The suite bodies, the helper functions like inputs() and stateWithTitles(), and the pageBreak constant all stay exactly as they are.

Beyond this file and the others already being renamed, I still need to check for anything that names suites by string. That could be CI scripts, test filters, ctest labels or gtest_discover_tests settings that pass suite names explicitly. Any of these would silently match nothing after the rename. I should also check for any suite elsewhere that does not yet have the suffix, so the convention ends up complete.

There is no new behaviour to pin down. The check is that the test binary builds, that every case is listed under its new suite name, and that the count of cases per suite is the same as before. That means three under ReportPageHeaderTest, one under ListPageHeaderTest, three under ReportPagingTest and three under PrintingReportsTest, and all of them should pass unchanged. Listing with --gtest_list_tests and comparing against the old listing confirms that nothing was lost or split into a duplicate suite.